After Vorelo quits, the widget keeps showing the last snapshot, a countdown to a break that never comes, so it ends up showing a break as due for good. At quit, the widget should show reminders as off while keeping today's counts. The next start should publish the running state again.

Right now aboutToQuit is connected to saveStats only. The widget snapshot in the group suite stays whatever writeWidgetSnapshot last stored, and that is usually a counting status with a nextBreak time. The widget keeps drawing from that snapshot after the process is gone. I'll route aboutToQuit to a new willTerminate. It saves the stats first, as before. Then, if there is a group suite, it writes a stopped snapshot: the normal makeSnapshot with status set to off and nextBreak cleared, so breaks, goal and nextLabel stay. To write it I'll factor the store-and-reload part out of writeWidgetSnapshot into storeSnapshot. Going through writeWidgetSnapshot with force would rebuild from the live state and bring back the countdown.

Clearing nextBreak matters because a widget could otherwise still read a due time. storeSnapshot also sets lastSnapshot_ and calls reloadAllTimelines, so the widget refreshes right away. The test should quit the application after stoodUp and check that the stored snapshot has status off and no nextBreak, keeps breaks at 1, goal 8 and label "Next break". It should also check exactly one extra reload and that the stats are saved. Finally, a fresh make() should publish the counting state again.